Writing an unstructured VTK grid whose arrays are shorter than its counts should be refused. Today, if the connectivity, sizes, types or offsets hold fewer entries than npoints and ncells promise, the writer reads past the end of those arrays. Such a grid should be rejected with a recorded error message, and no output file should be created.

At present write_format_vtk_struct calls rw_mesh_enter_file, opens the target with fopen in "wb" mode and then starts writing. It trusts that the unstructured grid's vectors match its counts. That trust breaks easily: a caller can shrink connectivity after building the grid, and the cell section then indexes beyond it. I want to check the grid before fopen. Checking during the write would catch the problem too late, because by then a partial file already exists, and the test should show the path stays absent. The check belongs in the anonymous namespace as a small helper. It rejects negative npoints or ncells and requires at least 3*npoints doubles in points. When there are no cells it stops there. Otherwise it requires sizes, types and offsets to hold at least ncells entries, and for each cell it requires a non-negative offset and size with offset+size not beyond connectivity.size(). I compute the sum in long long so it cannot overflow int.

The check runs only when dataset_type is VTK_UNSTRUCTURED_GRID and vtk_unstructured_grid returns non-null. On failure it sets "Arrays of the grid are shorter than its counts" and returns 1. The test builds a one-triangle grid, shrinks connectivity to 2, and expects the return value 1, that exact message, and no file at the path.